The stress program's `main` builds its test setup inline: it creates the numbered empty folders under the temporary directory, then launches an `app::AppModel` over the prepared history with checks paused and startup setup marked done. Neither step can be reused, so any further scenario in this program would have to copy those lines and could drift from how the application really launches. I want folder creation and the paused, fully set up model launch available as reusable steps, with `main` behaving exactly as it does now, including the launch check that every folder is tracked and active.

Right now `main` fills a `std::vector<QString>` with paths of the form "%1/folders/%2" under the canonical temporary path, calling `QDir().mkpath` on each one. Later, after `track(data, folders, *drive)`, it sets `checksPausedKey` and `startupSetupCompletedKey` on a `platform::MemoryUserDefaults`, builds `app::LaunchOptions` with `dataDirectory` set to `data`, constructs an `app::AppModel` on the stack, gives it an `UnavailableLoginItem`, and blocks on `QCoro::waitFor(model.launch())`. Both blocks are plain setup that hides the measurement logic, and both are things I will probably want to do more than once.

I will pull each block into a free function next to `readSettings`. The folder function takes the base folder and the count and returns the vector. It keeps the same naming and `mkpath` calls, so the folder layout does not change. The launch function takes the data directory and a reference to the defaults and returns the launched model. The model is probably a QObject and cannot be copied or moved, so I can't return it by value. I'll allocate it with `std::make_unique` and return a `std::unique_ptr<app::AppModel>`, which means adding `<memory>`. In `main` I bind a reference `model` to the owned object, so the code that follows can still use `model.records()` and `everyRowActive(model)` unchanged.

Lifetime is the main edge case. The model is built against `defaults` by reference, so `defaults` has to outlive it. I keep `defaults` declared in `main` before the pointer, so the model is destroyed first, just as the stack model was before. The launch function writes both keys into the defaults the caller passes in, so a caller that reuses a defaults object gets those keys overwritten. That is acceptable, because every launch here wants checks paused.

Nothing else in `main` should change. The record count still has to match `folders.size()` and every row must be active, or the program prints the same message and returns 1. To verify, I'll run the program with its usual folder count and confirm it passes the launch check and reports as before. That pins down that the folder paths and the launch configuration are the same after the move.